forskip misbehaves on bad step counts. A step of zero never moves, so the loop runs forever. A step near the 64-bit limits wraps when added to the position and lands somewhere arbitrary. forskip should reject a step below 1 with an invalid-arg error naming it, and very large steps should simply run to the tail.

Today n_forskip passes a[1].i straight through as the step whenever the argument is an integer. forall_step then computes cell->pos + step in 64 bits and clamps the result to the range from 0 to the series length. A step of 0 leaves the position unchanged, so the loop only stops through loop_should_stop or when the word no longer looks up to a usable series. A negative step walks backwards and pins at 0, which also spins. A step near INT64_MAX overflows the addition before the clamp can act. I am adding a shared step_arg helper that accepts integers and decimals via int_arg and raises invalid-arg with the native's name when the value is below 1. The new extract native uses the same rule, so both behave alike. In forall_step I am switching the addition to add_sat, so any large step saturates and then clamps to the tail.

Non-integer arguments still default to 1 here, and I leave that as it is. Tests should cover three things. A step of 0 or a negative step raises invalid-arg mentioning forskip. A huge step, for example the maximum integer, visits the head once and then stops. Normal steps like 2 behave as before.